The file dialog only ever returns one path. Callers porting code that sets the allow-multiselect flag on an Open dialog, such as the sample organizer adding several WAV files at once, get a single file back. The toolkit dialog never offers multiple selection, and the scripted dialog back-end used in tests has no way to answer with more than one path. We want Open dialogs that ask for multiple selection to let the user pick several files and to report every chosen path, in order. Existing single-path callers should keep working unchanged.

Today DoModal holds the answer in one string. If a handler is installed, whatever it returns becomes that string. Otherwise a wxFileDialog is built with open or save style plus the must-exist and overwrite-prompt flags, and GetPath is read. An empty result means IDCANCEL. A path whose last component has no dot gets the default extension appended, and the result lands in path_. Nothing looks for a multi-select flag, so wxFD_MULTIPLE is never set and GetPaths is never consulted.

I'll carry a vector of chosen paths through the function. Multiple selection applies only when the dialog is an Open dialog and OFN_ALLOWMULTISELECT is set, because a Save dialog with several names makes no sense. For the toolkit path I add wxFD_MULTIPLE in that case and collect from GetPaths; otherwise I keep reading GetPath. The handler signature returns a std::string, and I would rather not break every existing handler in tests. So a multiple answer comes back as paths separated by newlines. I split on '\n' only when multiple is true, so a single-select answer is taken whole, exactly as before. Empty segments are dropped, which handles a trailing newline or doubled separators. If every segment is empty, the vector is empty and we still return IDCANCEL.

The default-extension rule has to run per path now, checking the basename of each. Afterwards paths_ receives the whole list and path_ the first entry, so GetPathName still answers for single-select callers and also returns something sensible for multi-select ones. The header needs a new member, a GetPathNames accessor, the flag constant, the vector include, and an updated comment on the handler contract describing the one-per-line form.

Tests should pin down several cases. A multi-select Open dialog fed "a\nb\n" yields two paths in order. A single-select dialog given a string containing a newline keeps it as one path. A Save dialog ignores the flag. Extensionless names each gain the default extension. An answer of only newlines cancels. GetPathName equals the first element of GetPathNames.